The street window's and the main window's result scrolling take the scroll bar's action as a bare integer, and both the bar and the grid's arrow and page keys pass literal codes such as 1 or 3. Which number means "line down" or "thumb released" lives only in comments, and a catch-all branch quietly swallows any code nobody expected. I want the scroll actions to be named, with the compiler checking them, and every handler to deal with each action explicitly. Then a new or mistyped code shows up at build time, not as a grid that silently fails to scroll.

Today TZone::ScrollBar2Scroll switches on an int. Codes 1 and 3 are line down and page down: they move the current row within the visible page, or re-read further rows when the row is already at lastRow. Codes 0 and 2 go upward the same way. Code 4, thumb released, snaps near-top and near-bottom positions and re-reads from there. A default branch returns for everything else, which the comment says covers dragging, top, bottom and end of scroll. The ternaries inside the cases also compare against 1 and 0 to tell line from page. None of this is checked, and GridKeys::keyDown builds the same numbers by hand.

I'll take the scroll bar's own named scroll code type in the handler signature and use its values everywhere, both in the case labels and in the line-versus-page tests. That way the meaning sits in the type, not in comments. I'll replace the default branch with explicit cases for ThumbTrack, Top, Bottom and EndScroll, all still doing nothing. The behaviour stays the same, but the switch becomes exhaustive, so a value added to the enum later draws a switch warning instead of falling into a silent return. Keeping the int and adding named constants would be the smaller edit, but it would leave the default and lose that check.

Several other places have to follow. The TZone header declares the new signature and includes the scroll bar header, since the nested type is needed there. The onScroll lambda in connectHandlers and the GridKeys callback in StringGrid2KeyDown both take the typed code. TCapF::ScrollBar1Scroll gets the same treatment. GridKeys::keyDown passes named codes. The headers are also moving into toolkit/ and search_ui/, so the include paths change. Because tzone.h will only forward-declare ResultGrid, this file must include search_ui/result_grid.h itself for grid_->currentNote(). That header also stops needing CapcState, which TZone is losing in favour of exeDir and screenPPI.

A test should check that each named code reaches the branch the old number did. Down-arrow on the last row should act as LineDown and re-read from max(P - V + 1, 0). PageDown on the last row should re-read from P. Up-arrow on row 0 should read back from max(P - V - 1, 0). ThumbPosition should snap below N / 50 to zero. ThumbTrack, Top, Bottom and EndScroll should leave the grid's contents and current row unchanged.